Today a configuration or partner file that holds none of its expected settings is read as if it were a valid file full of defaults. This happens when the file contains random bytes or belongs to another program. The consequence is that job numbers start again at 1, and the next counter update appends a counter line to that foreign file. Such a file should instead be refused with a clear settings error naming the path and the kind of file expected. A truly empty file should still read as the defaults. The refusal should apply to the plain file readers and to the locked partner counter update alike.

Right now ReadConfigurationFile and ReadPartnerFile just split the file into tagged lines and hand them to the parser. Any tag the parser does not recognise is ignored. So a file with no known tag at all comes back as a record of defaults, and nothing tells the user they picked the wrong file. The counter path in UpdatePartnerCounter has the same problem, and it is worse there: WithCounterLine then writes a counter line into whatever the file was. Once the lines are split, the check is a simple question: does any line carry a tag this kind of file reads?

I'll add RefuseWithoutSettings(lines, configuration, path). It maps the flag to kReadByConfiguration or kReadByPartner and asks IsKeyLine of the lines in turn until one counts. A line counts if it has the table tag, or a kKeys entry whose readBy bit matches. For configurations only, a line with the project-code or work-dir tag also counts, since those are configuration keys. If no line counts, it throws SettingsError "File <path> holds none of the settings of a configuration file", or "of a partner file". An empty line vector returns without error, so an empty file still means defaults. I keep this out of ParseConfigurationLines and ParsePartnerLines so callers that parse text directly are unaffected. Instead I call it in both file readers and in the locked rewrite before parsing. That way the lambda throws before any text is returned for writing, so probably nothing is rewritten. I should check whether the error text needs escaping.

Tests should cover several cases. A file of random bytes is refused for both kinds. An empty file reads as defaults. A file with one known key is accepted. A configuration holding only a project-code line is accepted, while the same line in a partner file is refused. The counter update refuses a foreign file and leaves it unchanged. The fuzz round-trip now goes through the file readers, so written records must always contain a key line, or at least be empty.